On the common 80 x 24 terminal the program does not work usefully today, because it needs at least 80 x 25. It should instead show a notice asking the user to enlarge the terminal to at least 80 x 25, with the current size in the notice, and ignore keys pressed meanwhile. Once the terminal is resized it should carry on normally from its title screen.

The program's screens are laid out for 80 x 25, as the existing end-to-end tests show by running it in a tmux of that size. A terminal one line short is very common, so a user there should get a clear message instead of a clipped screen. I want the program to detect the too-small size at start, print "Please enlarge the terminal to at least 80 x 25" together with the current size, and keep waiting until a resize makes it big enough. It should then clear the notice and show the title screen ("Version 1.0"). While it waits, keystrokes must be thrown away. Otherwise a Space would pass the title and an Escape would quit the main menu as soon as the screen came up, and the user would lose the session without seeing it.

For the test I reuse the Tmux helper at 80 x 24. It checks that the notice and the text "(it is 80 x 24 now);" appear, and sends Space, Escape, Escape. Then it checks that no "exit=" shows up within a short wait. Next it resizes to 80 x 25, expects the title with no "enlarge" left on screen, and presses Space to reach MAIN MENU, then Escape, expecting exit=0. The helper probably needs a resize method, which is a change to check in the tmux wrapper.